Drawing loci is slow. For every sample along the path, the whole construction pipeline runs, including the expensive late constructions, even when the requested points are already final much earlier. The refinement between samples also only ever halves an interval, so wide gaps take several rounds of extra samples to close. I want loci to compute only as much as their points need, and to close gaps in fewer steps. Every locus point must still be bit-for-bit what the full computation gives for that triangle. A test should check this for every point name the loci accept.

Today `Rechner::auswerten` calls `Rechnen(z, Eingabemodus::Punkte, a_.mitHofstadterR)` for each sample, so every construction in `LAUFFOLGE` runs every time. A locus of one early field, such as a simple centre, pays for everything after it, and the late constructions cost the most. `verfeinern` recurses by bisection. `teilen` only answers yes or no: yes when a locus near the picture changes definedness, or jumps more than `LUECKE_MAX` pixels. A gap of, say, three times `LUECKE_MAX` therefore needs two levels of halving where splitting straight into three parts would do.

For the first problem, I want to know per field of `FELDER` how many constructions of `LAUFFOLGE` it needs. Hand-writing that table would rot as constructions are added or reordered, so I derive it once, lazily, into a static vector. I run the full computation on `EtcVergleichsdreieck()`. Then I run it again limited to k constructions for k from 0 up to all of them, and record the first k at which the field equals the full value exactly in x and y. I do this for the triangle and for its mirror image with B and C swapped, taking the larger count, so an orientation-dependent branch cannot make a field look finished too early. A field undefined on the comparison triangle tells me nothing, so it gets all constructions. This needs `Rechnen` to accept a count of constructions to run; I have to check that it does, or add that parameter in the pipeline.

Each `Quelle` then carries its count, and `Rechner` keeps the maximum over its sources. For X(n) the count stays 0, presumably because those values come from the triangle rather than from the constructions. That is worth confirming. The Hofstadter r was not part of the measurement, so when `mitHofstadterR` is set I fall back to all constructions rather than guess. One risk remains: a field could coincide with its final value early on the comparison triangle and then differ on other triangles. Requiring exact equality and checking both orientations makes this unlikely, and the test is meant to catch it.

For refinement, `teilen` becomes `teile`, which returns how many parts an interval wants. Per locus near the picture it takes the pixel gap divided by `LUECKE_MAX`, or 2 where definedness changes. It takes the largest of these, rounds up, and caps the result at `TEILE_MAX` (4), with 1 meaning no split. The cap matters because near a jump the gap is huge, and evenly spacing many samples into it would waste them; recursion closes in on a jump quickly anyway. `verfeinern` evaluates the n−1 inner samples at even t, subtracts them from `rest`, and recurses on each sub-interval in order. This keeps the output sorted by t and still stops at `SCHRITT_MIN` and when `rest` runs out. `rest` can dip slightly below zero after a multi-part split, which only ends refinement.

The test needs the list of accepted field names, so I expose `Ortspunktnamen()`. It returns the non-vector fields of `FELDER` in the results' order and is declared in the header. `quelleFinden` switches to an indexed loop so it can look up the count for the matching field.

The test should pin down the promise of exactness. For every case and every name from `Ortspunktnamen`, it traces a circular path around C with a few steps and `pixelJeEinheit` 0, which should keep refinement out of the way. At each uniform t, it runs the full `Rechnen` on the same triangle. Wherever that full run gives a defined value, the locus must contain a sample at exactly that t with identical x and y, and no extra samples. A sanity bound that there are more than 140 names guards against the name list coming back empty.